Project files whose texts hold characters Shift_JIS cannot represent (emoji, the yen sign, the wave dash) fail to load or lose those characters. Such files should open with every text intact. A malformed wide text should get the same failure code as other corrupt data.

Today LoadProjectStream builds one CArchive over the data and calls doc.Serialize once. Texts are probably read as Shift_JIS, so a stored wide text Shift_JIS cannot hold exactly has nowhere to go. The archive now raises textCharset for that case and badText for a wide string that is not valid UTF-16, such as an unpaired surrogate. My plan is to read first in Shift_JIS. If that read throws textCharset, I call doc.DeleteContents and read again from the start with the text charset set to UTF-8, so all the document's texts share one charset. I rejected converting only the offending text, because that would leave a mix of charsets. Any other cause, or a failure in the second pass, goes on to the outer catch.

FailureId has to map badText to 61728, alongside badClass, badSchema and badIndex, instead of the default 61697. The PictureState snapshot is still taken before either attempt. I still need to check that DeleteContents fully resets the state the first partial read leaves behind. Tests should pin down that a stream holding an emoji loads as UTF-8 texts, that a pure Shift_JIS file stays Shift_JIS, and that an unpaired surrogate reports 61728.